The planted-link tests now also run against the Windows build of the patcher under Wine, and they do not hold there as written. Wine shows a Unix link to a file as a plain file, which no Windows program can tell apart from a real one, and Wine cannot make a real Windows link. The existing planted-link test therefore has to be skipped on that target. Nothing yet checks that a prune removes nothing through links inside the install folder. We need that guarantee pinned down for links to files and to folders outside the install, on both targets, as far as each can honestly test it.

The planted-link test points links at files the run would write: the target file, the state file, its temporary file and the lock file. It then checks that nothing outside the install is written, that the link goes away and that the install comes out right. Under Wine a POSIX link to a file looks like the file itself. The Windows patcher cannot see it as a link, so the test's premise does not hold there. A real Windows link is a reparse point, and Wine cannot create one. So I skip that test with windows_target(), and the skip message gives the reason.

Prune is a separate gap. A prune that walks into a link to a folder, or deletes what a file link names, would remove data outside the install. I want a test that plants a victim folder in dir_ with its own file and a subfolder. It then makes a mods folder in the install holding a folder link and, where it means something, a file link, and runs the patcher with --prune. The folder link is fine on both targets, because Wine lists a Unix folder link as a reparse point. The file link only belongs on the native target. Under Wine the patcher would see a plain file and prune it, and Wine removes the file the link names, which no real Windows link would cause. So the file link is created only when not windows_target(), and the assertions about it follow the same condition.

The test needs to pin down these things. The run succeeds. Both victim files keep their contents. The folder link still exists as a link, and so does the file link where one was made. The output never mentions inner.dat and never reports pruning mods/folder-link. The install's own data.bin still equals data_, so the normal update went through. Checking the output as well as the files catches a patcher that reports a prune it didn't carry out, or that lists files beyond the link.

I am not skipping the whole prune test on Windows, because the folder-link half is meaningful there. The other suites are being adjusted for Wine at the same time. Here I only need windows_target() and the existing fixtures: install_, dir_, nginx_, channel_, data_, run_patcher and patch_args.